Returns and voids of a sale paid partly in loyalty points move points wrongly. A return today gives back the points its refund is worth at the current point value. It does not give back the sale's share of points spent, and it does not take back its share of points earned. Voids also reckon points at today's value. Returns should move points as the sale actually moved them. Every earlier return of the sale should be counted, whatever time the till's clock stamped on it, so repeated or partial returns never give back too much.

Today commitReturn sets the return's pointsEarned from _pointsFor(refund). The header promises that a refund in points gives back whatever its amount is worth, rounded down. _postSale works points out at posting time from the sale's points payment amount and _settings.pointValue(). If the point value changes between sale and return, customers gain or lose points. Nothing takes back the points a sale earned when its goods come back. The fix is to keep pointsSpent on the sale when it is committed. Returns and voids then reckon their share from what the sale moved, with before (the earlier returns) feeding the share calculation. Older records without the value carry kPointsNotKept and are read through pointsMoved.

Counting earlier returns is the weaker part. returnsOf currently has to find the sale's returns somehow, and that lookup probably depends on stamps. A till clock set backwards could then hide a return. I don't want to scan by time. Instead I keep a per-sale index in a new sale_returns store. The posting journal updates it in the same transaction as the return, through an Effects::returned entry. SalePostings owns a ReturnsIndex built on _db, and returnsOf reads through it.

Records written before the index existed still need handling, so ReturnsIndex probably needs a fallback for sales with no entry. SaleReturns gains pointsGivenBack and pointsTakenBack. Tests should pin down several cases. Partial returns across a point-value change should sum exactly to the sale's spent and earned points. A return stamped before its sale must still be counted. A void should give back pointsSpent unchanged. Old records should still work.